When zentra-cli gets an unknown option, it echoes the argument to stderr exactly as typed. Control or other unprintable bytes in that argument then reach the terminal as they are. The error should show such arguments in a readable form. The usage text should also say that exit code 1 happens before any token is pressed when a --state or --tape path is not a regular file or its folder does not exist.

Today main handles any argument longer than two characters that starts with "--" and is not a known option by printing "unknown option" followed by the raw arg. It then prints the argument index and kUsage and returns kExitUsage. Because the text goes to the terminal unchanged, a stray escape or non-printable byte can garble the message or hide what was actually passed. I will pass arg through zentra::printableText from base/printable_text.h, which probably already does this job elsewhere, so the escaping is shared and not rewritten here. The rest of the message stays as it is: the argument index, kUsage and exit code 2.

The kUsage description of exit code 1 is out of date. It should also cover the check, probably done in the session code (still needs a look), that rejects a --state or --tape path that is not a regular file, or whose folder does not exist, before any token is pressed. The setAside change that refuses to overwrite an earlier .damaged tape leaves the "could not be set aside" wording accurate. Tests should pin down that an unknown option containing a control byte is reported in escaped form with exit code 2, and that a plain unknown option still appears unchanged.